The harmonizer test fixture saves the eight voice-range globals (BassMin through SopranoMax) by hand in SetUp and writes them back one by one in TearDown. Several other test files repeat the same boilerplate for the same globals and for others such as ProgramDir. It is easy to get wrong and noisy to read. The save-and-restore should be a shared, declarative helper that each fixture holds as a member. Alongside this, the three near-identical cadence tests should collapse into one table of cases so the cadence expectations read side by side.

Right now the Harmonizer fixture keeps a std::array<uint8_t, 8> ranges_. SetUp fills it from BassMin, BassMax, TenorMin, TenorMax, AltoMin, AltoMax, SopranoMin and SopranoMax, then loads qem.hrm into rules_. TearDown builds an array of pointers to the same eight globals and copies the saved bytes back in a loop. Loading the rules file can change those ranges, so restoring them matters for test isolation. But the save and the restore sit in two places and must list the globals in the same order, and the same pattern is copied into the voice-leading, rules-loading, harmonize-notes and signals tests.

The project is gaining a shared helper in tests/support/keep.h, TKeep. Its constructor takes references to globals, records their values, and writes them back when it is destroyed. Used as a fixture member, it captures the values when the fixture is constructed, which happens before SetUp, and restores them after TearDown, when the fixture is destroyed. That is exactly the window the hand-written code covers. So I make ranges_ a TKeep over the eight uint8_t ranges and delete TearDown entirely. SetUp keeps only the rules load. I prefer this to a local helper function or a shared base fixture. A base class would force one set of globals on every fixture, while the other tests need different mixes: position letters, ProgramDir, signal flags. A variadic keeper as a member handles any of those.

Member order matters a little. The keeper's snapshot must be taken before anything touches the globals. Nothing in the constructor does, because LoadHarmonyRules runs in SetUp, after all members exist. Destruction runs in reverse declaration order, so rules_ goes first and the keeper then restores the values. Neither depends on the other during teardown, so the order is harmless. The explicit template arguments spell out eight uint8_t entries. The voice-leading test can rely on deduction when it uses TKeep as a local.

The cadence tests in C major, in A minor (which raises the leading tone), and with the spoken mode name each build a vector of notes, harmonize it with rules_ at 1920, and call ExpectSoundFourParts with a list of expected chords. I turn them into one Cadences test driven by a vector of pairs, each holding the notes and the expected chords, with the same notes and the same expected chords as before: for example {kAMinor, 9}, {kDMinor, 2}, {kEMajor, 4}, {kAMinor, 9} for the minor cadence. I loop with structured bindings. The cp1251 bytes for the mode name stay as the same escape sequence. The old per-test comment that glossed it as "мажор" moves into the single comment above the test, which names the three cases in table order. This relies on ExpectedChord being the element type that ExpectSoundFourParts already takes, and that still needs checking.

The cost of merging is that the three cases now share one test name. The fixture, including the rules load, runs once rather than three times. Each case still calls ExpectSoundFourParts on its own, and the cases share no state, because HarmonizeSequence gets fresh notes each time.

To check this, the cadence expectations must pass unchanged. The range globals must come back after the fixture is destroyed, which the later ModulatesThroughAPivotChord and similar tests depend on implicitly. In the other files, the same keeper replaces their hand-written restores, and their temp-file handling moves to TTempDir.